When one dated event repeats many times (a date every ten days out to both edges of the calendar), several shapes are still written over the series once per repetition. This covers TC, LINEAR, RAMP, LOG and INVERSE under MAX, LOG and INVERSE under ADD, and shapes under MIN, MINNZ, MINMAG, MULT, AND or OR. The cost is then repetitions times observations, which is far too slow for hundreds of thousands of repetitions over decades of days. These cases should cost roughly the repetitions plus the observations. The column written must be exactly what writing each repetition in turn gives today.

Today `shape_repeats` first tries `shaped_by_runs`, then `summed_shapes`. Per its comment, the summed path covers RAMP, TR, TC with a positive finite parameter, LINEAR, QUAD and CUBIC, probably only under an additive rule; the benchmark counting LOG/ADD and INVERSE/ADD separately suggests so. Everything else falls through to shaping each repetition over its whole window. With windows that run to both edges (before and after of 0), each repetition touches every observation. That is the repetitions-times-observations cost the benchmark's 4 microsecond bound is meant to rule out.

Summing by prefix differences cannot be stretched to cover these cases. MAX, MIN and the others are not invertible, and LOG, INVERSE and TC are not polynomial in the position. Instead I use structure the repetitions already have. If each repetition's window moves one way as the repetitions advance, the repetitions reaching any observation are consecutive. On each side of the observation their shape values run one way. A rule that keeps one value can then take it from the ends of that run, or by bisection. Equal values can be written k at a time with `written_times`, which already squares its way up past 64 writes. Values that differ under ADD or MULT still have to be written in turn, since rounding depends on order. I put this in a `ShapeFold` class that places each repetition once and stores only its position, or both window bounds in the interval form, such as a DAY pulse. If the windows turn out not to move one way, `write` writes nothing and returns false, and the caller shapes one by one as before. That keeps the result correct in every case.

To compute a value at an arbitrary observation without running the writer, the placing and value code has to be shared. The window struct local to the dummy writer becomes `ShapeWindow` in the header, with `Window` kept as an alias. Its bound computations move into `observation_bounds` and `written_bounds`, so `shape_at_position` and `shape_in_window` rebuild a window exactly as `place` does. `shape_value` dispatches to per-type helpers for ramp, trend, TC runs, and INVERSE/LOG. The TC writer's rule for v·phi^x goes into `tc_written`: the largest double by sign on overflow, 0 where phi^x is undefined at 0, missing otherwise. `written_times` moves out of the file that defines it into the shared header so the fold can use it.

`ShapeFold::folds` admits an item only if its type is not POINT or LS, its rule is known, and its TC parameter is finite and not negative. A zero parameter is allowed here even though `summed_shapes` wants a positive one, so `tc_written`'s handling at 0 has to match the writer exactly. `shape_repeats` also checks `!shaper.stopped` before folding. If `add` returns kCannotPlace, the repetitions placed before it must still be written, matching what the one-by-one path leaves behind.

A few edge cases need care. The written range is clipped to the series, so `first > last` means a repetition writes nothing. INVERSE and LOG count t from observation 0 when before is 0, otherwise from w0. `written_times` returns missing for k = 0. An unknown rule alternates between w and missing, but `folds` already excludes it.

Tests should compare the folded column against one-by-one shaping for every type and rule listed in the benchmark, including TC under MAX with a DAY pulse, a zero TC parameter, and windows that do not move one way so the fallback runs. The benchmark's comment now counts 667,000 repetitions, and the benchmark adds a rule and pulse argument. Its bound of 4 microseconds per repetition plus observation should hold for each new case.